Searching a folder for media is slow. Every audio or video file is probed one after another on the main thread, so a large folder with many files keeps the dialog busy for a long time, even on machines with several cores. Probing should use the available cores. Results must still be listed in the same order the walk finds them, counting and labels must behave as before, and Cancel must still stop the search promptly.

Today the walk in MediaSearchDialog calls addFile for each file it lists. That calls the virtual isMediaFile, which probes unknown audio or video for a playing time. After that it bumps m_nCounted and refreshes the labels, all in sequence. The probes are the slow part. I want to move them onto a QThreadPool sized to idealThreadCount. A deque of pending files, each holding a shared_future, keeps the walk order: files are filed strictly from the front once their probe is ready. Files whose mediaType is neither Audio nor Video get no future and file immediately.

I bound how far the walk may run ahead by waiting, while still calling keepResponsive, until only a fixed number of pending files remain. At the end of slotStart I drain everything. Dropped URLs that are files go through the same queue but are not counted. A counted file that vanishes while its probe runs should be skipped, just as a file removed since the listing is. On cancel I clear the queue and waitForDone, because the pool tasks capture this. isMediaFile now runs on worker threads, so overrides must be thread-safe; the header comment should say so. Tests should pin down the order of results with uneven probe times, cancellation in the middle of a search, and the counting of dropped files.